When a file with other hard links is written over in place and another program puts its own file at that path while the write is under way, the write can fail as "changed by another program" without saying where the new contents went. The person is left unsure what the path holds now and whether their work was written anywhere. The path should keep the other program's file untouched. The result should say that this happened, list the names the written file still has in the folder, and say whether those names show the new contents or the old ones. Copies the program makes beside a file should be recognisable as its own after a kill.

Today, when a rename would lose what the file is, the writer locks the target through `targetFd_`, keeps a copy of the original beside it (`keepOriginal`) and writes the new bytes through that descriptor (`overwriteInPlace`). The path is checked against `expected_` when the file is opened, and `failChanged` only sets `changed_` and builds the message. As far as I can tell, nothing compares the path with the locked file again once the in-place write starts. Because the bytes go through the descriptor, a file renamed over the path during that time does not stop the write. The new contents end up in an inode the path no longer names, reachable only through its other hard links, and the person gets a bare "changed" error.

I don't want the writer to take the path back, either by renaming over the newcomer or by writing into it. That would destroy what the other program saved. The path keeps its file, the write fails as changed, and `WriteResult` tells the caller what happened. `replacedInPlace` says the path was taken over. `otherNames` lists the names the written file still has in its folder. `otherNamesWritten` says whether those names now show the new contents or still hold what the file held before. In the other file, `failChanged` already compares the locked inode with the one the path names and collects the matching names with `namesIn`. In this header I add a private `checkStillInPlace` so the path is looked at once more while the file is written, along with the members that carry these answers through to the result. I also update the header comment, because recovery of the kept original now applies only while the file is still what the write left.

Some edge cases need handling. The replaced file may have no other name in the folder at all, because its links live elsewhere or were removed. In that case `otherNames` is empty, and the comment says "none where it has none there" instead of pretending to search the whole filesystem. The replacement may come before the overwrite or during it. That timing decides `otherNamesWritten`, so the check has to run after the bytes are on disk and not only at open. The names are sorted, which keeps the result stable for tests and messages. The `keptCopy` path still matters when putting the original back fails. Its comment now points to `KeptOriginal.h`, and `kept_` holds that file as a `KeptRecord`.

`copyBeside` now takes an `OwnFilePattern` instead of a tag and a length. `FileBeside` now names its file at once under a name derived from a checksum of the name of the file beside it, the tag and the inode. This lets a copy left by a killed process be recognised and removed without guessing at random suffixes. Every caller of `copyBeside` has to pass a pattern, so I need to find them all. The removal of `EarlierTemporaryFilePattern` from the leftover sweep probably needs a look wherever it is still named.

A test should use `setWriteStageHook` to rename another file over the path at `PartWrittenInPlace`. It should then check that `changed` and `replacedInPlace` are set, that the path holds the intruder's bytes, and that a second hard link appears in `otherNames` with the new contents and `otherNamesWritten` set. A second case should make the replacement before the overwrite begins and expect the old contents under the link. A third should use a file whose only other name is outside the folder and expect an empty list.